When "Test on device" or "Save on device" finishes, the app reports success as soon as the last word has been written, and after a store once the memory write command has gone out. It never checks that the switch actually holds what was sent. A word lost on the serial line, or a value the switch quietly refused, goes unnoticed, and the user believes the switch is set up when it is not. After a send or store, the switch's working plan should be read back and compared with what went out. Any mismatch should fail the operation with the differences listed. Harmless quirks should be reported as notes. The user should also be able to check later whether the switch still holds a plan that was sent earlier.

Today SendPlanOperation backs up the switch's plan, sends the three options and the code words, and for a store also sends :MEM:WRITE:ALL. Then it calls finish(Kind::Done). Nothing confirms the result, so a dropped word or a refused value counts as success. The Plan struct is nested inside the operation, which makes it hard for anything else to hold on to "what was sent". I want to move it into a standalone SentPlan type and keep the nested Plan as an alias. DeviceTransfers can then put it into Outcome, and a separate ComparePlanOperation can compare the switch's plan against it later.

The end of both paths, after the words for a test and after the memory write for a store, should go to a new readBackWords(). That step reuses the readReplies the backup already uses, so I don't need a second reader. The comparison itself belongs in a PlanReadBack helper that takes the plan, the replies and the catalogue. ComparePlanOperation can then apply the same rules, and the messages (differs, not read back, sent and matches) live in one place. A readingBack flag selects which wording readFailure and lostFailure give. A read that fails during the backup still means nothing was sent. The same failure during the read-back means the plan went out but could not be checked. readBack() reports Unanswered when the read-back started but never concluded, so a timeout or a lost port is not shown as None.

DeviceTransfers needs to copy sent, readBack and readBackNotes into the Outcome, which is easier to do in a separate sendEnded. The controller has to show the read-back notes next to the success message for both send and store. Tests should cover these cases: a matching read-back gives Done with Matches; a missing or altered word gives Failed with the differences listed; a lost reply during the read-back gives Unanswered with the not-read-back wording, while a lost reply during the backup keeps the original failure text; and a store reads back only after the memory write.